A font keeps every glyph image its glyph source renders for as long as the font lives. At very large sizes this grows without limit: the 26 capitals of a face realized at an em of 6000 pixels add up to more than 32 MiB of bitmaps, and all of it stays in memory. The font's memory for rendered images should be bounded. An image the font dropped should simply be rendered again, identically, the next time it is asked for. Images added by hand must never be dropped. Any pointer a driver received must stay valid until that font's next FONTOBJ_cGetGlyphs.

Today `Font::Impl::Find` looks a glyph up in the `glyphs` map. If no image or outline is there, it asks `source` to make one and stores it with `StoreBits`. Nothing ever removes it, so the bitmaps of huge glyphs pile up for the whole life of the font. The map node has to stay where it is, because drivers hold pointers into it. The bytes inside `Glyph::bits` are a different matter: a driver may only rely on an image until the font's next FONTOBJ_cGetGlyphs. So I can free those bytes as long as I never move the record itself. I'll change the `Find` comment to say the record, not the glyph, stays put.

I'll keep a running count of bytes held for source-made images and set a fixed budget of 32 MiB. Before storing a new made image, if the count plus the new image would go over the budget, I walk `glyphs` and swap out every made image's vector so its memory is actually released. Then I reset the count and store the new image. I considered an LRU order over glyphs, but it needs extra bookkeeping on every lookup. A driver can't rely on older images anyway, and re-rendering is cheap compared to holding tens of megabytes, so a full flush is enough. Glyphs need a flag for whether their bits came from the source. `AddGlyphBits` clears that flag, so hand-filled glyphs are never flushed. Outlines are left out of the budget.

Edge cases: the flush runs before the new image is stored, so the image being handed out survives until the next request. A single image larger than the budget is still stored. It flushes everything else, pushes the count past the limit, and goes in the next flush. I still need to confirm that `Find` treats a glyph with emptied bits as having no image, so it asks the source again. It probably does if it checks `bits` for emptiness, but I'll look. The metrics in `data` are kept, so `measured` stays valid.

The test realizes Liberation Sans at 6000 and reads the W image, copying out its size and bytes. It then fetches A through Z and checks that their combined size exceeds 32 << 20. Finally it asks for W again and expects the same size and identical bytes.